The "Ohita nämä tällä kertaa" exclusion (ask whether to skip the files for this run only, then leave them out through the main window) can only be used from the problems window today. Other windows that want to offer the same action have to rebuild the prompt themselves. That risks the wording and the behaviour drifting apart between windows.

Right now ProblemsWindow::exclude_selected does all the work in one place. It takes selection_for_fix(), returns early if that is empty, asks through app_.dialogs().ask with the formatted count in "Ohitetaanko %1 tiedostoa vain tässä ajossa?", and on yes calls app_.quick_exclude_records. The prompt and the exclusion are tied to this member function and its app_ field, so no other window can reuse them. I want a free function, ask_and_exclude(PhotoSorterApp&, const RecordList&), declared in the header beside problem_records so any window can call it. exclude_selected keeps only its own part: the empty-selection check and passing on the selection. I am not making it a static member, because callers should not need ProblemsWindow at all.

The empty-list guard stays with the caller. Each caller should decide that for itself, so whether an empty list reaches the function has to be checked at each new call site. Which other windows should call it still needs a look. A test should pin down that the message text and the count formatting are unchanged. It should also check that a "no" answer excludes nothing and that an empty selection never shows the dialog.